An object's members in a parsed JSON value are stored as a pair of an incomplete type, which not every standard library promises to accept. Callers also have to read each member as first and second. I want each member to carry a plain name and value, in the order written, unchanged.

Today JsonValue keeps an object's members as std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue itself. A vector of an incomplete type is allowed since C++17. A pair whose second half is the still-incomplete JsonValue is less clearly allowed, and it may fail on some toolchains. Readers of the members also see .first and .second where they mean a name and a value. I'll forward-declare a small aggregate with name and value fields before JsonValue, hold a vector of it, and define the struct just after. That keeps the vector's element type incomplete only in the way the standard permits. It also beats a std::map, which would lose the order in which members were written.

Because the member type is an aggregate, the parser's emplace_back(name, member) has to become push_back with a braced JsonMember, since paren aggregate initialisation needs C++20. Every other use of .first and .second on members needs a look. Find is probably one, along with any serialiser or consumers. Tests should pin that members keep their written order and expose name and value. Find should return the matching value or nullptr for a missing name or a non-object. A name given twice should still be refused.